Several test files build `CampoEntry` column descriptions by hand, each filling Nome, Nome_Sql, Tipo, Byte, Lunghezza and Decimali field by field. The copies already differ slightly. Column construction should come from one shared place, so every test describes columns the same way and stays in step with the schema code.

Right now the `Field` helper here default-constructs a `CampoEntry`. It then assigns the name, derives `Nome_Sql` through `NomeSql(nome)`, and sets the type, position, byte width, length and decimals one at a time. Two other helpers do the same thing. One calls `NomeSql(f.Nome)` instead of passing the raw name. The test helper `Campo` works the same way. Because three copies exist, a new `CampoEntry` field or a change to SQL-name derivation has to be repeated in each copy by hand, and the copies can drift.

I'll add a schema-level constructor in schema/columns.h that takes name, type, byte width, length and decimals. Position is left out, so each helper sets `Posizione` afterwards, since it depends on the record layout and not on the column. This way the helper signatures and every call site stay as they are. The shared constructor probably needs to derive `Nome_Sql` the same way `NomeSql` does. A test should check that a column it builds matches the old hand-filled one field for field, including `Nome_Sql` and `Posizione`.